Held answers can only be released all at once. A test that holds answers on several paths cannot let one path's answer through while the others stay held, so it cannot control the order in which answers arrive. I want a release for one path only: answers held for other paths keep waiting, and the call reports how many answers it let go. The existing release-all behaviour stays as it is.

Right now `hold()` records the current value of `releases_`, increments `held_`, and waits until `releases_` changes or the server shuts down. `release()` zeroes `held_` and bumps the counter, which wakes every waiter. A single counter works only because every release covers every hold. A per-path release cannot be expressed that way: a hold on another path would still see the counter move. A counter per path could work, but the count of held answers and the release-all case would then be spread across maps. So I am giving each waiting answer its own record, holding its path and a released flag, kept in a `std::list` so that each waiter's iterator stays valid while others are added or erased. A release marks the matching entries that are not yet released and counts them. The waiter erases its own entry once it wakes. A hold that begins after a release is unaffected, because the release only marks entries that already exist.

Some edge cases need care. If a release and a shutdown arrive together, the answer should still go through, so the result comes from the flag rather than from the shutdown. `held()` must count only entries that are not yet released, since released entries linger until their thread runs. `reset()` should just call `release()` after clearing its state. Callers of `hold` now have to pass the request path, and those call sites need updating. Tests should pin down four things: a path release frees only that path and returns its count; a hold that begins later still waits; shutdown returns false for an unreleased hold; reset frees everything.